Library functions that invoke script callbacks, such as sort with a custom comparator, and probably map and filter as well, are slower than they need to be. Each comparator call goes through the general-purpose VM call path, and for sorting that per-element overhead adds up. Callbacks should run with less overhead while keeping the same results, the same error propagation and the same numeric-return check.

Today `CallBack` stages self and the arguments on the VM stack above `_top`, calls `v->Call(fn, n + 1, base, res, false)`, then clears the slots. `SortCompare` reaches this by building a two-element `SQObjectPtr` array from `a` and `b` and passing it in. That copies every compared pair into temporaries, then copies them again onto the stack, and takes the general `Call` route on every comparison. I'll add `SQVM::CallCallback`, a no-error-report call that enters a script closure's frame directly when it has fixed parameters, no bound environment and no generator body. Everything else presumably falls back to the normal path. `CallBack` switches to it. `SortCompare` writes root table, `a` and `b` straight into `_stack[base..base+2]` after `EnsureStack(base + 3)`, calls `CallCallback` with 3 args, clears those slots, and restores `_top` before `RaiseLast` on failure.

Edge cases I need to keep working: varargs comparators, native-function comparators, bound-environment closures, generators as comparators, and errors thrown inside the comparator. Tests should cover sorting with each kind, a comparator that throws, and one that returns a non-numeric value, which must still raise "numeric value expected as return value of the compare function".